Encoding a value through the thread's reusable scratch buffer keeps that buffer's full capacity after every call. One unusually large document therefore pins its memory for the whole life of the thread, even if only small documents follow. I want the scratch buffer to give back memory beyond a modest amount once a call finishes, while staying warm enough that ordinary-sized documents do not reallocate each time. The result must still be an exact-size copy, and stale scratch content must never appear in it. Failed encodes should behave as they do now.

Today encode_value_with_scratch takes a plain Bytes scratch vector. It moves the vector out for the duration and hands it back with its capacity intact. encode_value_to_vec does the same with a per-thread buffer. Capacity only grows, so a single multi-megabyte binary leaves that much memory held by the thread indefinitely. Separately, the Python direct encoder carries its own RawBuffer, a realloc-based buffer that is never zero-filled and that it uses with claim/commit. So there are two scratch mechanisms, and neither caps what it keeps.

I want one scratch type, a ScratchBuffer with claim, commit, data, size, capacity and truncate, plus a kKeptCapacity bound. The library encoder and the direct encoder will both use it. The encoder's internal functions become templates over a Sink, so the same code writes into OutBuffer for caller Bytes and into ScratchBuffer. A ScratchBuffer overload of encode_value is declared. encode_value_with_scratch empties the buffer first, encodes, copies the exact bytes out, then leaves it empty and trims capacity above the kept amount. Trimming inside the shared call, rather than only in the thread-local wrapper, means every caller gets the bound. The direct encoder's header rewrite after a list shrinks now uses buffer_.size() and truncate instead of its own used_ counter.

Edge cases matter here. Within the kept bound, the buffer must keep its storage pointer: the existing test checks that data() is unchanged across a success and a failed encode. Stale content committed before the call must be discarded. A failure path must also leave the buffer empty and bounded.

The existing test now stages stale content through claim and commit, not push_back. A new test encodes binaries at a quarter of the kept size, twice the kept size and 100 bytes. It checks the exact output length, which depends on the bin8/16/32 header widths, and that afterward the capacity is at most kKeptCapacity and the size is zero. On a fresh thread, a huge encode_value_to_vec must leave thread_scratch_capacity() at or below the bound. A following half-kept string must leave it at least that large and still within the bound, which shows ordinary sizes stay warm.